Today the cleanup on signals covers the ordinary terminating signals but not the program-fault ones. When another process sends SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP or SIGSYS, the run should behave as for any other terminating signal: remove the pending file, keep the old target and end by that signal. A fault the process really meets, or a fault signal it raises itself (its own abort), must remove nothing and end with the default action, so that a core shows the process as it was. A fault signal ignored at start should stay ignored. Tests should pin all of this down.

The signal test in this file runs the tool on a gzip stream from a pipe, sends a signal from outside and checks that no pending file is left and that the old target still reads "precious". Its cases cover SIGUSR1, SIGUSR2, the timers, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR, SIGSTKFLT, some realtime signals, SIGQUIT and SIGPIPE, plus two cases where the signal is ignored when the run starts. None of the fault signals is in the list, so nothing says what a sent SIGSEGV or SIGABRT does to the run.

The fault signals come in two kinds. If another process sends one, it is a request to stop like SIGTERM, and leaving a half-written pending file behind is wrong. If the process meets the fault itself, or calls abort, then cleaning up in the handler means running code in a process whose state may be broken, and it changes the state a core would record. So the handlers have to tell who sent the signal. They probably need to look at the siginfo origin code and sender pid: clean up only when another process sent the signal, and otherwise restore the default action and let the signal end the process at once. raise and abort send with the process's own pid, so a pid check is probably needed as well as the code. How the handlers make that call needs a look where they are installed.

For the sent case I am putting the seven fault signals into the existing table, so they get the same checks as the others. For the ignored-at-start rule I can only use SIGILL. AddressSanitizer's runtime installs its own handlers for SIGSEGV, SIGBUS and SIGFPE before main, whatever the parent set, so in a sanitized build an inherited SIG_IGN for those three no longer holds and the test could not tell the tool's behaviour apart. The comment above the test should say so. I am also rearranging the table so that it still reads as a grid.

The real-fault side cannot be driven by sending a signal, so it needs a test of its own. Running the whole tool and making it crash is awkward, so I run the handlers in a child of the test, the way the tool sets them up: call wendle_install_cleanup_handlers, set the pending path under CleanupSignalBlock, then fault. That needs the pending_signals.h header. There are three cases. One writes to a page mapped with PROT_NONE through a volatile pointer, a fault the kernel raises as SIGSEGV. One calls std::abort for SIGABRT. One calls raise(SIGTRAP), which is sent by the process itself, not by a fault. For each, the pending file holds "partial" beforehand and must still hold it afterwards. The run status must be 1000 plus the signal number, which is how run_in_child reports death by a signal.

The child sets RLIMIT_CORE to zero first, so that each case does not leave a core file behind. If the mmap fails, the case does nothing and the status check catches it, rather than writing through a bad pointer. The test removes the pending file once at the end.

These cases need sys/mman.h, sys/resource.h and cstdlib. The comment above the sent-signal test also has to say that the fault signals are cleaned up when another process sends them.